Under Wine, the DDE client that talks to a running editor's translation service goes wrong on the second and later transactions. After a request returns its data, an acknowledgement message from the server stays in this program's queue. The next poke then takes that stale message as its own reply and finishes before the editor has received the text. Pokes and requests should each finish on their own reply, so that a series of transactions behaves the same under Wine as it does on Windows.

Today CServiceClient::Poke and Request each call DdeClientTransaction on m_conversation and trust whatever DDEML matches as the answer. Under Wine, the server sends an acknowledgement after the data of a request. Nothing in this client pumps messages between transactions, so that acknowledgement waits in the queue. The next XTYP_POKE finds it and treats it as the poke's answer. The poke then returns early and the editor may never see the text.

I don't want to change the timeouts or retry pokes, because that hides the mismatch without removing it. My fix is to drain leftover messages in the range WM_DDE_FIRST to WM_DDE_LAST before each poke and request, and again right after a request has copied and freed its data. I will dispatch these messages, not just remove them, because DDEML's own hidden windows have to process them to keep the conversation's state right. A plain PeekMessage with no window handle covers those windows. The drain needs dde.h for the message constants, and it stays local to this file in an anonymous namespace. It only handles DDE messages, so other input in the queue is left alone.

The test side needs related fixes that probably belong in the same work. The editor should only count as ready once a probe client can Connect, since the service starts after the window appears. The test runner should keep pumping messages while twinxl broadcasts its connect. The handoff handler should post its commands instead of sending them. A test should then hand off the clipboard twice and check that the sentence count grows each time.